The report tests each keep their own copy of the same helpers: a builder that fills a measurement box with a curve, and a wrapper that runs pdftotext on a generated PDF. The stored-report test builds its boxes with its own variant, and it spends a whole test slot on a one-box print that repeats the setup of the all-boxes case. The copies drift apart and make every new report test longer than it needs to be. The stored-report test should use the shared helpers the other report tests use, cover the same cases in fewer slots, and follow the project's brace formatting.

Today the stored-report test has a local `graphBox` that builds a `BoxRecord` with status, name, user "Lab", a date, an `Ein` array with the scope at the end, an `Erg` array, and a curve of `x`/`y` points ended by `CurveEndMark`. It also has its own `pdfText` that starts pdftotext with `-layout` and returns standard output. The report-print test has nearly the same `pdfText` and a richer `fillBox(box, number, scope, name)`, and the graph-window test has yet another curve builder. I am moving these into one shared test header that all three include. That means this file loses its anonymous namespace and its includes of `QProcess` and `shell/Settings.h`, which the shared header probably covers.

In `initTestCase` I build each box with `fillBox(box, 1, scope, name)` from a list of name and scope pairs: Graph A, Graph B and Pattern D in scope 10 and Graph C in scope 25. `fillBox` always sets the status to Graph, so for the entry whose name starts with "Pattern" I set `BoxStatus::Pattern` afterwards. That replaces the extra status argument `graphBox` took. The key list `m_keys` is filled in the same order as before, so the indexes used by the later tests keep their meaning.

Using `fillBox` changes the data. The user becomes "Miller", the date and result fields differ, and the curve length is computed from the number argument rather than a fixed 51 points. None of the assertions here check those fields. They check box names, "Name:" and "Box 3:" lines, page counts through form feeds, and the failure cases for scope and status. So the switch should be harmless, but I need to confirm that the failure rows still fail for the intended reason. "box without graph" asks for box 2 of a one-key request, and "pattern box" relies only on the status, so both look unaffected.

I fold `oneBoxPrint` into `storedGraphsInOrder` rather than keep two slots that each build a request and call `PrintStoredReport`. The all-boxes request prints keys in the order 1, 2, 0, 3 at scope 10 into one file, now named report.pdf. Then I reassign `request` to the keys at indexes 0 and 2 with box 2 and reuse the same output path. The second PDF overwrites the first, and `pdfText` reads the new file. `error` carries over, which is fine because it is only read when the call fails. The second call passes no notes, as before. I also drop the check that page two contains "Box 3". It adds little beside the "Box 3: Graph A" check on page one and the one-box part that follows.

The rest is formatting. Braced initialisers get inner spaces and continuation lines get the indentation the other report tests already use. The `failuresWriteNothing_data` rows keep the same keys, scopes and boxes, only respaced.

The tests should still pin down three things. The stored graphs print in the requested order with the scope-10 boxes. The one-box print of box 2 produces exactly one page in its own scope. Every failure row leaves no file behind. I will run the suite to confirm that the shared `fillBox` curves still fit within the scope, so the pages come out as before.